Block, page and ERD relation kinds are saved by name. Each kind repeats the same name-to-QString conversion and the same name-lookup loop with a fallback. The page and relation loops hard-code a count of 4 rather than using their table's length. All of them should share one behaviour, so the tables and lookups cannot drift apart.

Today blockTypeName copies the string_view from kBlockTypeNames into a QString with fromLatin1. blockTypeFromName loops i below kBlockTypeCount, returns the first exact match, and otherwise falls back to BlockType::text. Page types and relation types repeat both bodies. Their loops are bounded by a literal 4, so a new entry in kPageTypeNames or kRelationNames would never be found by name. I'm moving this into two templates in the shared header, next to toStd. They take the array by reference, so N comes from the array itself and no separate count has to be passed or kept in step.

The lookup returns an int with the fallback supplied, and each caller casts it back to its own enum. That keeps the helper free of enum types. Each kind keeps its fallback: text, note, oneToMany. Behaviour should stay the same: exact, case-sensitive matching, the first match wins, and unknown names give the fallback. Tests should round-trip every name and check that an unknown or empty name returns the fallback.